When a form works out a value itself, such as a total, and that value does not fit the DECIMAL field that holds it, the user is not clearly told. The value should not be stored. Instead, a warning should name the field by its on-screen prompt, show the value and the field's maximum, and move the focus back to the entry that produced it.

Computed values reach their fields through `Field::assign`, which reports whether the field could hold the value. Whatever happens to that result today, nothing turns a failure into a message or sends the user back to the entry that caused it. I want one place that does both: `storeComputed` stores if it can; otherwise it warns, gives the focus to `from` and returns false so the caller can stop. I keep `sayTooLarge` separate so callers whose value lives somewhere other than a bound field can name it themselves.

To name the field, I look up the control bound to it in `historyFields_` and use the text of the label whose buddy is that widget. I strip the `&` mnemonic and any trailing colon. If no bound control is found, I fall back to the dictionary label. The maximum shown comes from the field's digits minus its places. For non-DECIMAL fields I assume 18 whole digits. Tests should cover a fitting value (true, no box) and an overflow. For an overflow they should check the exact message, that the focus lands on `from`, and, after I confirm `assign` leaves the field untouched on failure, that the old value remains.